The two-process RDMA tests can hang indefinitely when one child dies or stalls. The parent's wait for a child's connection details has no time limit. A child that waits for its peer's details, or for the test's go-ahead word while progressing, also has no bound. A single broken child can therefore hold up a CI run until an outside timeout kills everything, with no hint of what went wrong. Every wait in these tests should be bounded. A missing message should become a clear failure that says what did not arrive. The pair's overall limit should truly cap the whole run.

Today the parent side of these tests, both in the fixture's exchange and in the taken-down test, calls receive_bytes on each control line with no limit. It then forwards each child's details to the other. If a child crashes before exporting its details, or never manages to, the parent blocks forever. On the child side, exchange_and_connect calls receive_bytes for the peer's details with no limit. The stop-with-tasks-in-flight body loops on receive_byte(0) while progressing in 10 ms slices until the test's word arrives. Neither has any bound, so a lost parent or a lost word leaves the child spinning.

run_pair has a limit_ms, but it applies the full limit to each of four waits in turn: two receive_byte calls and two wait_child calls. The real bound is therefore several times the stated one. A single deadline should be computed at the start, and each wait should get only what is left of it, clamped at zero so a passed deadline becomes a zero timeout. The comment on wait_child's result should say that -1 means the child was killed at the limit, so a failure message reads clearly.

For the detail exchange I'll use the receive_bytes_within helper that the shared support code gains. It polls the line for up to the given milliseconds and returns an empty vector on timeout or on a closed line. The same parent-side sequence appears in two places: receive from both, check, then cross-send. I'll factor it into a free hand_over_details function with a 30 s limit per side and an EXPECT_FALSE on each result naming which child was silent. The fixture's exchange and the taken-down test will both call it. It reports rather than asserts. It still forwards whatever it got, even empty, so the surviving child sees an empty blob and fails its own check instead of waiting. I think that is better than returning early and leaving the other child blocked. The send itself can no longer kill the test with SIGPIPE, because write_all now uses MSG_NOSIGNAL and throws on a gone child. How that exception surfaces in these callers probably deserves a look.

In exchange_and_connect the child will use the same helper with 30 s and a CHILD_CHECK that the remote details are non-empty. That turns a lost peer into a child failure with a message, not a connect call on garbage. For the word-waiting loop, progress_until already takes a predicate and a duration. I can pass it a predicate that checks receive_byte(0) != 0 with a 60 s cap and CHILD_CHECK its result. This replaces the hand-written loop and bounds it at the same time. I'm assuming progress_until returns whether the predicate became true. Its other uses ignore the result, so that needs a quick check.

Edge cases to keep straight: a child that fails closes its line, so receive_byte returns early rather than timing out, and the updated comment in run_pair should say so. The empty-details case must never reach connect in a child. The deadline lambda captures by reference and is evaluated at each wait, so time spent earlier shrinks the later waits. The includes for std::max and std::chrono have to be added.

Other test files, covering the comch channel, wake and left-behind tests and the rdma wake test, get the same treatment in parallel, so the style should match theirs. For verification, the useful pins are these: a child that exits before sending details makes the test fail with the named message within the limit, and a run_pair whose child hangs ends near limit_ms with -1 from wait_child, not after some multiple of it.